Computing award eligibility for a large draw is slow: the attributes the conditions name can only be read after the entrant list has loaded, because the read needs the pool's first and last IDs. The reading should be able to run alongside the list loading, so that large draws start sooner.

Today the eligibility code bounds its attribute read with the pool's first and last IDs. It calls forEachBetween with pool.id(1) and pool.id(n), so it cannot begin until the list is in memory. I want a variant in AttributeStore that finds those bounds on its own. It asks the entrants table for MIN and MAX of the ID for the draw, then hands them to the existing forEachBetween. That keeps the no-join, table-order scan that makes a million rows fast, rather than reusing forEach. The range can take in rows from other draws, so the header must say the caller filters. The eligibility code does that later, when it lays out its read IDs by the list's positions.

There are edge cases. A failed select returns false. A draw with no entrants gives MIN as NULL, or no row, and I return true without calling the callback. I close the recordset before the second read, because the caller may run this on its own connection on another thread. A test should cover three things: an empty draw gives no calls and true; a draw whose ID span interleaves with another draw yields every row in range, including the foreign ones; and a closed database gives false.